Text in the layout is measured as if it never wraps: a label only breaks at '\n', and its height is one line per explicit newline. A long label given a fixed width, or placed in a narrow column or beside a checkbox, runs past its box, and its row does not grow to fit. Labels should wrap at blanks within the width they are given, the way a word-wrapping label would draw them, and be as tall as all their lines so nothing is cut off. Single-line inputs should stay one line. Anyone who supplies a custom text metric needs it to wrap the same way.

Today `simple_measure` walks the bytes, counts code points per '\n'-separated line while skipping UTF-8 continuation bytes, and returns 0.6 × size × the widest count by `line_height` × the number of lines. The `Measure` type takes only text, size and line height, so no metric, including the renderer's, ever learns how wide the text may be. The layouter cannot ask for a wrapped size, so a `Text` with a fixed width keeps its unwrapped height.

I'll add a `max_width` argument to `Measure` and factor the line breaking into a `wrap_text` helper that takes a `LineWidth` callback. It's tempting to wrap inside `simple_measure` alone, but the renderer measures with real font widths, so the greedy breaking has to sit above any single-line metric. Then `simple_measure` becomes a code-point counter passed to `wrap_text`, and the renderer's `metric()` passes its own line measure. The algorithm splits at '\n' and grows each line word by word. It breaks only when the line already holds a word and the next word would push it strictly past `max_width`, so an exact fit stays on one line and a word that is too wide stands alone. A broken line ends at its last word, so blanks at a break belong to neither line, but the last line of a paragraph keeps its trailing blanks. An empty text still counts as one empty line, and a trailing '\n' still adds an empty line, as before.

`simple_measure` and the layouter's `measure` default `max_width` to `kUnbounded`, so text inputs keep measuring one line. `place(const Text&)` passes `inner_max(t.width, lim.w, 0)`, and the checkbox label probably needs the same. Tests should check that the metric receives the offered or fixed width, cover the wrap cases (exact fit, long words, newlines, blanks), and check that a row grows to hold a wrapped label.